The window benchmark builds its own 100,000-song catalogue file, and another benchmark repeats that work with its own near-copy. The window one also writes into a fixed temp folder name that two concurrent runs would share. The benchmarks should create and clean up the generated catalogue file in one common way, with a fresh folder for each run.

Today the window benchmark's Files struct makes "tunedex-window-bench" under the temp directory. It fills a tSongList from bench::GeneratedCatalogue(kSongs) and calls SaveDatabase to write songs.tdb. It then writes a tunedex.ini with a [Startup] Data= entry and removes the whole folder in its destructor. Another benchmark has a Catalogue struct doing the same, except that it uses mkdtemp for a unique folder. Two copies of this logic can drift apart, and the fixed name here can clash.

The generated-catalogue helper now owns this as bench::GeneratedCatalogueFile, which has folder and path members and cannot be copied. Here Files holds one as a member and only adds the settings file inside catalogue.folder. The member order matters: catalogue is declared first, so database and settings can be initialised from it. Since the folder's removal happens in the catalogue's destructor, the ini is cleaned up with it. The <filesystem> and database.h includes are no longer needed here; <fstream> stays for the ini. A run should still start the main window on a 100,000-song database read from the ini's Data path.